Closing an FTP session can hang for a long time when the server has stopped answering. Disconnecting, or closing a session outright, against a server that accepts the connection but then goes silent blocks the caller for about the full response timeout, up to a minute, before control returns. Users see the application freeze just when they are trying to get away from a bad server. Closing and disconnecting should finish within a few seconds even when the server never replies, and the session should still end up cleanly disconnected.

Today close() calls curl_easy_cleanup on the handle and clears connected and cwd. resetHandle() does the same and then creates a fresh handle. Cleaning up a handle with a live connection makes curl send QUIT and wait for the reply. That wait is bounded by the response timeout set on the handle's last call, normally kResponseTimeout, which is 60 seconds. A silent server therefore holds the close for up to a minute.

Setting the options is not enough, because the connection keeps the timeout from the last call. So I want one more short transfer first. It sets CURLOPT_SERVER_RESPONSE_TIMEOUT and CURLOPT_TIMEOUT to a few seconds (kQuitSeconds, 3) and makes a NOBODY request against directoryUrl(cwd), so it changes nothing on the server. After that, the QUIT during cleanup waits only that long. I only do this when curl exists and connected is true. A handle with no live connection has no QUIT to wait for, and a call would only open a connection to close it again. I put this into one release() function. resetHandle() calls release() and then curl_easy_init(). close() calls release() and clears the proxy, so both paths share the behaviour. I still need to check whether run() records an error from this last call that could overwrite what lastError() reports.

A test against a scripted server that never answers should connect, then time disconnect(). It should check that disconnect() returns well under the old minute and that isConnected() is then false. It should reconnect and time close() the same way. disconnect() probably goes through resetHandle(), and I need to confirm that.